When a postconf -P edit rewrites a service entry in master.cf, and master.cf's last line has no trailing newline (a comment, say), postconf can move the entry to the end and join it onto that line. The result is a corrupted configuration. Editing should refuse up front with a clear message asking the user to add the newline first.

Right now applyEdits runs checkWriteArguments over the settings and checkMainCfEnding over the main.cf settings, then goes on to validate services and run postconf. Nothing looks at how master.cf ends. postconf -P sometimes moves a service's entry to the end of the file. If the last line lacks a newline, the entry lands on that line, and if that line is a comment the entry is silently lost. I want the same kind of pre-flight refusal we already do for main.cf, raised as a PostfixConfigurationError before anything is written.

The check should only run when some plan actually writes and serviceKey matches its key. Edits that touch only main.cf shouldn't be blocked by master.cf's state. I'll find master.cf next to main.cf by taking mainCfPath up to and including its last '/'. I'll reuse endsWithoutNewline from FileEnding.h rather than duplicate the logic. That helper probably needs to return false for an empty or missing file, which is worth confirming. Tests should pin three cases: a master.cf ending in a comment without a newline rejects a service write, the same file with only main.cf writes passes, and a properly terminated master.cf passes.